The test PhonesReannounceUntilTheirOwnStopArrives assumes the two phones still re-announcing come out in a fixed order, 10.231.1.1 then 10.231.1.3. Nothing in its purpose needs that order, so the test can break when the order changes. It should check which phones re-announce and how many times, not the sequence.

Today the test advances 500ms after sending the stops. It asserts that there are exactly two outgoing datagrams, then indexes again[0] and again[1] and expects 10.231.1.1 and then 10.231.1.3. The point of the test is which phones are still announcing. Phone 2 took the broadcast stop, and phone 3's stop came unicast, so it was not taken. The order in which the fleet emits announcements due in the same window is an implementation detail. It likely depends on timer scheduling, and the fleet's timing code around random spreads is being touched in the same change.

I will collect the source addresses into a std::set<std::string> and compare it with the expected pair. I keep a separate size check of 2 so a duplicate announcement from one phone is still caught, because the set alone would hide it. That check becomes EXPECT rather than ASSERT, since nothing after it indexes into the vector. The per-phone announcement and stop counters that follow stay unchanged. I may need to include <set> if the file doesn't already.